The copy end-to-end tests keep their own helper for a folder the program cannot write into. It sets the folder's permissions, makes it immutable for root, and restores it afterwards. The language end-to-end tests now need the same kind of folder, for the too-long or unwritable destination cases. That helper should be available to both test files rather than living privately in the copy tests, so the two suites build a refusing folder the same way.

Today the copy test file defines `CanCreateIn` and `ReadOnlyFolder` locally. `CanCreateIn` probes a folder by creating and unlinking a `.probe` file with `O_CREAT | O_EXCL`. `ReadOnlyFolder` creates the directory and chmods it to 0555. If the current user can still create files there, which happens as root, it also runs `chattr +i` and remembers whether that worked. Its destructor clears the immutable flag and chmods back to 0755 so the sandbox can be torn down. `Refuses()` lets a test confirm the folder really refuses writes. That is also why the file includes `fcntl.h`, `sys/stat.h` and `unistd.h`.

The language tests are gaining copy scenarios that need the same refusing folder. I could copy the class into that file, but two copies would drift, especially around the root and `chattr` handling. So I'm moving both pieces into a shared header and including it from both test files. The POSIX includes then belong in that header, and the copy test file no longer needs them.

I need to keep the behaviour exactly as it is. That means the order of chmod and then the conditional `chattr`, and removing the immutable flag before chmodding back in the destructor. `RunTool` comes from the program test support and is used unqualified here, so the header must include whatever declares it. The header also needs its own `<filesystem>` and `<string>` includes and the `fs` alias it relies on. It should use include guards or `#pragma once`, and mark `CanCreateIn` inline. The existing copy tests that use `ReadOnlyFolder` should pass unchanged, which confirms the move kept things intact.